The catalogue needs to hand the coverage report one record per catalogued file, whoever wrote it. Today that record type is declared in the report's header, so the catalogue would have to depend on the report to produce it. The record should belong with the catalogue so the report only consumes it.

Today CoverageFile sits in the coverage report header beside StretchKind. Its start is an EpochSeconds, which is why that header pulls in engine/time_arithmetic.h. The catalogue header already holds CataloguedFile and the creator constants, and it is the natural producer of these rows. Including the report header from the catalogue would invert the dependency. So I am moving the struct into the catalogue header and having the report include engine/catalogue.h instead.

I declare start as a plain double and document it as seconds since 1970, UTC. That keeps the catalogue header from needing time_arithmetic.h. EpochSeconds is probably an alias for double, but I still need to confirm that, so that existing arithmetic and assignments behave the same. The definition must land in the same namespace korvel, or report code will stop resolving the name. A duplicate definition must not be left behind. A test should build the report against catalogue-produced rows and check that station, channel, start, duration and sampling_rate arrive unchanged.